When a pane cannot show its samples (no sample rate, an invalid result, or too few visible samples), things still act as if it could. A stale selection or cursor survives a recompute, processing and paste commands stay enabled, and an inactive pane under the mouse overwrites the status read-outs. A pane that only reports invalid content should allow nothing that needs samples, and marks from before a recompute should be dropped.

Right now the test for "the pane shows samples" is written inline in SignalPicture, as the CurvePlot::drawable check on sample rate, invalid() and visibleCount(). TSigWindow::pixelMap uses its own, looser test: visibleCount() < 2. Command states don't look at drawability at all. afterRecompute() repaints without telling the view, so the view never learns that the samples its pixels stood for have changed. I'll put the check into one marluneMDIChild::showsSamples() and use it in SignalPicture, pixelMap, the Extract/Cepstrum commands and Paste. That is better than copying the CurvePlot call into every caller, because then they can't drift apart again.

afterRecompute should also tell the view through a new ChildView::samplesChanged hook. It defaults to a no-op and ChildSubWindow forwards it to the pane. In refreshPicture, the selection band may go back on only if the frame stays the same (size, axes, log X) and the pane still shows samples. Otherwise the selection is forgotten and dragging stops. Tests should check that extraction is disabled on an undrawable pane, that a resize or an invalid recompute clears the selection, and that an inactive window leaves the read-outs alone.